The view's joystick (sidewinder) handling is folded into the view class itself, which tangles that class and makes the mode awkward to reason about or extend. It should move into its own component that the view owns, with its on/off state reachable from there. The frame test must keep checking that the sidewinder tool turns joystick mode on. The test file also carries leftover menu-inspection helpers that nothing uses and that should go.

Right now the frame test's updateHandlers checks, after triggering ID_TOOL_SIDEWINDER and confirming the action is checked, that m_frame->GetView()->IsJoystick() is true. That predicate probably sits directly on the view alongside the rest of the joystick state. Since I'm moving the joystick logic into a separate controller object owned by the view, the test has to ask the view for that object through Joystick() and then query IsOn(). I'd rather expose the controller than keep a forwarding IsJoystick() on the view. Keeping the forwarder would leave the view's surface as cluttered as before and would hide where the state actually lives.

The test file needs the new controller header so the call resolves. While I'm in this file, I'm dropping the SItem struct and the MenuItems helper from the anonymous namespace. Their only references probably went away earlier, so they're dead code. The assertion should still pin down that triggering the sidewinder action actually switches joystick mode on, not just that the menu item becomes checked.